When a tool window closes with unsaved changes and the user answers Yes to losing them, the window goes away but the shared scenario document keeps the edits. The document outlives the window, so the "discarded" changes reappear when a tool is opened again from the main menu, and a later save can write them. Discarding should really discard: the document should be back at its saved state.

Today the unsaved-changes question only decides whether the window closes. The existing test even pins that down: it expects `doc->value` to be 5 whenever the document was dirty, "the question never changes the document". That is the bug. The scenario keeps holding the same document, still dirty and with its undo history. When the user answers Yes, I want to walk the document back to its saved state and drop its undo history. Afterwards it is not dirty, and it has nothing to undo or redo. It stays in the scenario's slot, so reopening is cheap and needs no disk read. Answering No must leave everything as it was, changes and undo step included.

Walking back fails when undo can no longer reach the saved state. That happens after a save, an undo, and then a new edit, because the saved point lies on a discarded branch. Rather than guess at a state, I plan to let go of the document from the scenario so it is read fresh next time. The test covers both paths: for the kept, No and Yes cases it checks value, dirtiness, canUndo, canRedo and that `scenario.document()` is still the same document. For the unreachable case it checks that the slot becomes null, then puts the document back before the loading checks.